In PreciseTimer, the local itimerspec in startIn and stop is called `spec`, a vague name that does not say what the struct holds and may clash with other uses of that name in the project. Give both locals a clearer, matching name without changing timer behaviour.

startIn clamps the delay to at least one nanosecond. It splits the value into seconds and nanoseconds in a zero-initialised itimerspec and arms m_fd with timerfd_settime. m_active records whether that call returned 0. stop passes an all-zero itimerspec to disarm the timer and clears m_active. Both functions name that local `spec`. The word says little about what the struct carries, and it may collide with another `spec` in the project, which still needs a look. So I rename it in both places to one name that describes the timing values it holds.

This is a pure rename. The clamp, the split using 1'000'000'000, the flags argument of 0, the null old-value pointer and the m_active assignments all stay the same. Nothing outside these two functions refers to the local, so nothing else has to change. Existing timer tests should pass unchanged. A test that starts with zero or negative nanoseconds and expects the timer to fire, and a test that stop leaves the timer inactive, would confirm this.